Reading the number at the start of a string currently relies on floating-point `std::from_chars`. That ties the build to standard libraries that provide it, even though the routine already falls back on `strtod_l` in the C locale for out-of-range values. I want the same results from the C library alone. A leading '+' or '-' must still count. A number beyond a double's range must still become an infinity or a zero. "0x..." must still read as just "0". The decimal point must never depend on the user's locale.

Today `leadingNumber` checks that a sign, if any, is followed by a digit or '.', then runs `std::from_chars` on what follows the sign. It applies the '-' by negating the result itself, because from_chars takes no '+'. Only when from_chars reports `result_out_of_range` does it re-read the matched text with `strtod_l` in a lazily created C locale. So two parsers share one job, and the code needs floating-point from_chars, which some toolchains probably still lack. Since `strtod_l` is already trusted for the hard case, I can let it do all of the work.

`strtod_l` in the C locale handles the sign itself, the optional fraction, and an exponent mark without digits, which it leaves unread. Overflow becomes an infinity and underflow a zero, and the returned end pointer gives the length. Its extra forms are the problem. "inf" and "nan" are already shut out by the digit-or-dot check. "0x..." would be read as hex, including hex floats, so when a '0' after the sign is followed by 'x' or 'X', I hand strtod only the sign and that '0'. Because the view need not end in NUL, I copy it into a string first. A lone "." or "+." then converts nothing, the end stays at the start, and I return length 0 as before. The C locale object moves to the top, since every call now uses it.

Tests should pin down these cases:
- "+1.5" and "-.5"
- "-0x10" gives negative zero and length 2
- "1e" and "1e+" give length 1
- "1e400" gives an infinity and "1e-400" a zero
- "." gives {0, 0}
- a comma-decimal locale set with setlocale must not change any result